TStringList is slow on the paths every edit and read goes through. A log-style list adds its newest line at the front and drops its oldest from the back, and reads lines by index all the time. Each of these pays for out-of-line calls that usually do nothing: the bounds check, and the change notifications when nobody is listening. Its storage also adds overhead of its own. I want line access, insertion at either end and deletion to be cheaper. Behaviour must not change: the same bounds errors, notifications and object ownership.

Right now TStringList keeps its lines in a std::deque of (AnsiString, TObject*) pairs. Every Get, StringAt, Put, GetObject, Insert and Delete calls TStrings::CheckIndex, which is out of line and holds the Format-and-throw. Then the edits among them call Changing and Changed, also out of line, and in the common case they only find that no OnChanging or OnChange handler is set. The deque gives constant-time insertion at the front and removal at the back. But its chunked layout makes indexing and iteration cost more than they need to, and it drags in the deque header.

I'll replace it with a dedicated ring container, TStringListItems. It keeps the constant-time front insertion, back removal and indexing that the existing comment asks for. Its items are named Text and Object, which reads better than first and second. The ring's own Count returns int, so the cast goes away. I'm keeping Clear's swap-then-delete order, so owned objects are freed only after the list is already empty, and iteration becomes an index loop. CheckIndex moves into the header as just the comparison. The throw goes into a static [[noreturn]] IndexError in the source file, so the inlined check stays small and the error text is unchanged. Changing and Changed move inline for the same reason. Changed still sets FChangedWhileUpdating while UpdateCount() is above zero, so EndUpdate's deferred notification is untouched.

InsertObject still passes the count plus one as its limit, so inserting at the end stays legal. Tests should cover the ring at and across its wraparound: insertion at the front, middle and end, and deletion there too. They should also check the out-of-bounds message, that OwnsObjects frees on Delete and Clear, and that notifications are batched under BeginUpdate.